At 80 columns, several screens lose information. The projects list's shortcut bar is wider than the terminal, so its last keys are cut off, and below a long list the bar can scroll out of sight. A long error, such as a failed clone's cause, is drawn on one line and its end disappears. Both should wrap to the terminal width so every key and every word stays visible on a short terminal. Also, text shown from outside, such as branch names, must not be able to reverse how the rest of the line reads through bidirectional control characters.

Today the list screens draw their keys with theme::ShortcutBar after a newline and a single space, as one line whatever the width. Errors are drawn as two spaces, then the message rendered once; only the scheduled-actions editor puts one term::kKeepLine marker between them. Neither looks at `width`. At 80 columns the projects bar, with eight keys separated by three-space gaps, runs past the edge. A long git error also overflows, and only its first physical line carries the keep-line marker, so FitToHeight can drop the rest when a tall list pushes the view past the terminal height.

The project already has wrapText, but it is the wrong tool here. It counts bytes, not cells, so "été" or an emoji is measured wrong. It also folds the text's own newlines and runs of blanks into single spaces. A git error keeps its own line breaks, like "Cloning into…" then "fatal:…", and hint lines carry their own indent, so both must survive. I want a separate wrapper that splits on the source newlines, measures with platform::width, and keeps the gap before a word only when that word is not the first on a new wrapped line. It should break a word wider than the line at cell pieces, so a URL is never cut off and a wide picture is never split. A first-line indent reduces only the first line's room. A width of 0 or less means no wrapping at all.

The error helper builds on that wrapper. It indents the first line by two spaces, and the wrapper already accounts for those two cells. The lines after it start at column 0, which gives them the full ContentWidth and keeps each under the bound. Each wrapped line gets its own keep-line marker, so the whole cause stays on screen. The key bar follows the same idea with a different unit: it breaks only between key/label pairs, never inside one. A key too wide for a line stays whole on its own line, and each line repeats the indent and the keep marker. With a width of 0 the bar stays on one line.

Callers change along with it. The projects list, the automator list and the scheduled-actions editor switch from ShortcutBar and the hand-built error line to these helpers and pass `width` through. Other ShortcutBar call sites probably need the same look.

Separately, safeText should strip the bidirectional embedding, override and isolate controls: U+202A through U+202E and U+2066 through U+2069. An unclosed override would otherwise draw the rest of a line backwards. The neighbouring code points, U+2027, U+202F, U+2065 and U+2070, and ordinary RTL letters like U+05D0 must pass through untouched. Whether safeText already handles these still needs a look.

The tests should cover these cases. Wrapping cases: empty input, width 0, first-line indent, an overlong URL split into pieces, cell-based measurement with emoji, preserved newlines and hint indent, a blank line kept, and blanks dropped at a break. For the error helper at widths 0, 40 and 80: no line wider than ContentWidth, only the first line indented, the joined words equal to the input, and exactly one keep marker per line. For the key bar: its exact line layouts, plus a check that after 40 rows of list, FitToHeight still keeps every bar line at the bottom. Screen tests at 80x24 should confirm that all eight project keys are visible and that a clone error wraps with its full cause.